Graph tool buttons on the workbook tool bar show only their text, even though each graph tool is registered with a bitmap name that goes unused. They should show their bitmap when one exists and fall back to text otherwise. Derived workbooks also need a way to put their own buttons on the tool bar.

Today AddGraphTool takes a bitmapName and stores it in the graphTools record, but the button it builds through the private AddToolButton is always a text-only ZafButton. The bitmap name never reaches the button. I'll give AddToolButton an optional bitmapName that defaults to null, and pass it to the ZafButton constructor through MakeToolBitmap from the ToolBitmaps header. That lets one helper handle both cases, and existing callers that pass no bitmap keep building the same text button. AddGraphTool then just passes its bitmapName along.

I'm also moving AddToolButton into the public section so derived books can add buttons. The header comment has to state that the tool bar owns the button and that a non-zero value comes back to the workbook as an event. I still need to check that MakeToolBitmap returns null for a null or unknown name, and that ZafButton accepts a null bitmap and falls back to text. A test should cover a known bitmap name, an unknown name, and a null name.